Some test source files don't match the project's formatter output. A trailing comment in CheckClose is misaligned with the one below it, and a call in CountHidInterfaces runs past the column limit. A formatting check would flag these files. Bring them into line without changing behaviour.

In CheckClose, the "really closed" comment sits right after its statement. The next line's "delete-on-close ran" comment starts further right, so the pair doesn't line up the way the formatter aligns consecutive trailing comments. In CountHidInterfaces, the SetupDiGetClassDevsA initialisation of list is a single line longer than the limit the formatter enforces. Both are whitespace-only problems, so I simply apply the formatter's layout. I pad the first comment to match the second and break the list declaration after the equals sign, with a continuation indent.

The same pass touches the shared check macros KSV_CHECK and KSV_CHECK_EQ, realigning their continuation backslashes. It also realigns the trailing comments on the Windows-number constants like kIoPending. No tokens change anywhere, so no new test is needed. The existing checks should compile and behave exactly as before, and the formatter check should report nothing on these files.